The demo scene's depth renderer produces depth and colour images but gives no way of knowing which world object each pixel shows. Tests and downstream consumers that want ground truth, such as per-pixel object labels or per-object image regions, have nothing to check against. I want an optional render that also returns, per pixel, the id of the object whose surface is seen, including pixels whose depth falls out of range, and a sentinel where nothing is hit. The existing render call must keep working unchanged. The background colour should also come from the shared demo palette rather than a hard-coded value.

Today DepthRenderer::render casts a ray per pixel against the scene's axis planes and its active boxes. It keeps the nearest hit as a material index into shaded_, whose entries run planes first, then boxes, and a face index. From that it writes 16-bit depth and an RGB colour, dimmed with distance. When nothing is hit, the colour is the file-local constant kBackground. The identity of what was hit exists only as best_material inside the loop and is thrown away. Now that AxisPlane and Box each carry an object id, the renderer can pass that through as a label image.

Several designs are possible. A second pass could run the ray intersection again just for labels, but that duplicates the hot loop and could disagree with the depth image. Returning labels from the one existing render signature would force every caller to allocate a label buffer. I plan to keep the current render signature and add an overload that takes a std::vector<uint16_t>. Both overloads forward to a private renderInto that takes a nullable pointer, so the pixel loop exists once. Inside that loop, a null label_out pointer means the extra cost is a single branch per pixel.

To map a hit back to an object, I build material_object_ in prepareShading, in parallel with shaded_ and in the same planes-then-boxes order. It is resized to shaded_.size() and filled from scene.planes[i].object and scene.boxes[i].object at the same indices. Then best_material indexes both arrays directly. Because prepareShading runs every frame, the ids follow moving objects like the cart without any further bookkeeping.

There are edge cases. The label is written whenever hit is true, not only when the depth is in range. The header comment promises exactly that, so a pixel past max range still says what surface it looks at. Pixels with no hit get kNoObject, which is 0xFFFF, so object id 0 stays a valid id. The labels vector is resized to width times height on every call, which is cheap when the size already matches. The label write also has to sit outside the colour branch, so that misses are labelled as well.

Separately, the background colour now comes from paletteEntry("background").colour, and kBackground goes away. I look it up once per render, before the pixel loop, not once per pixel. That lookup probably throws if the entry is missing, so the palette needs a "background" entry. The header needs the new overload, renderInto and material_object_ declared. The node's per-camera seed derivation moves to a shared helper so that a test rig renders the same images the node does. That is outside this file.

A test should render the demo rig without noise at several frames and for every camera. For each pixel with nonzero depth, it should back-project the point and check that it lies on the labelled object's plane or box. It should also check that the label buffer has width times height entries and that the plain render overload behaves as before. A separate test should cover how label regions are derived from a label image, including all-empty images and mismatched dimensions.